In the sandbox server's SET handling, scripts that carry a list of options (such as SET QUOTED_IDENTIFIER, ANSI_NULLS ON before every module) cause the parser to copy every option name into a vector of upper-cased strings. It then walks that vector again to find the three options it cares about. These preambles repeat across large files, so the work is wasted. We want the same behaviour without keeping per-statement text copies.

Right now Set() loops over the comma-separated options and pushes Upper(Raw(Tok())) into a std::vector<std::string> for each one. After OnOff() it loops over that vector and compares each entry against QUOTED_IDENTIFIER, ANSI_NULLS and IMPLICIT_TRANSACTIONS. Only three booleans ever come out of that work, so the strings are pointless. This pays off because tools emit the QUOTED_IDENTIFIER/ANSI_NULLS pair before every module. My plan is to set the three flags directly while parsing, using IsKw(Tok(), ...) on the current token. Then, once `on` is known, I apply QI when quoted is set and throw the IMPLICIT_TRANSACTIONS ON error. I'm going with IsKw because it probably does the case-insensitive keyword match the Upper comparison was standing in for. I should confirm it treats quoted or bracketed tokens the same way Raw plus Upper did.

Ordering stays as it was, except that QI now changes before the IMPLICIT_TRANSACTIONS ON error is thrown even when IMPLICIT_TRANSACTIONS comes first in the list. The isOption check per token still comes first, OnOff() is still read before QI changes or the error is thrown, and the early return when neither quoted nor ansiNulls is set is unchanged. Repeated options fold into the same flag. Tests should cover mixed-case option lists, QUOTED_IDENTIFIER OFF taking effect in the batch, IMPLICIT_TRANSACTIONS ON still raising error 50000, and IMPLICIT_TRANSACTIONS OFF passing silently.